The batch query report is only tested on its own; nothing checks that the ticket management area hosts it or that choosing the print record report page shows it. It should be the fourth page of that area's stack and show when that page is chosen.

The existing TestBatchQueryReport cases build a Batch_Query_Report directly and check its table, columns, templates and the save and clear questions. None of them check how the report is reached in the running app, which is through TicketManagementWidget. A widget can pass every standalone test and still be missing from its container, sit at the wrong stack index, or not be shown when its page is chosen. The InfoWidget test takes a similar step by checking that MainWidget holds the info widget at stack index 1, so I want the same guarantee for the report.

For the test to reach inside, TicketManagementWidget needs to expose its QStackedWidget through stack() and the report instance through batchQueryReport(). The page enum value PrintRecordReportPage must map to the report's slot, and I still need to confirm the constructor adds pages in that order. The test should pin two things: stack()->widget(3) is the same object as batchQueryReport(), and after switchPage(PrintRecordReportPage) the stack's currentWidget() is that report. Comparing pointers, not types, catches a second, stray instance.